When I drag the right border of a record column other than the first, the grid ignores the new width. All record columns should take the dragged column's width, and dragging the title column's border should set the title width, as the header suggests.

Today ColWidthsChanged guesses which border was dragged. If there is a fixed column, col 0's width differs from FTitleWidth and sizing is not csField, it treats the drag as a title drag. Otherwise it always reads the width of the first record column, at index fixed. Dragging column 2 leaves column 1 unchanged, so the old width is read back and LayoutChanged restores it. Under csField, a title-column drag also falls through into the record-column path.

I will decide by FSizingIndex, the column actually being sized. It needs to be recorded when the drag starts, and I should check that it is. Any index below fixed is a title drag. FTitleWidth follows col 0 only outside csField, because field sizing measures the titles itself. Otherwise I read the dragged column's width, falling back to fixed if the index is out of range. A test under csExact should drag column 1 right, column 2 left and column 0 right, then check ColWidth, TitleWidth and that every record column shares the new width.